When a record comes back over the reply-size cap and the server's answers never show that the reply is really that record's own, the sync should tell the user once and then ask for the record ever more slowly. Today this is only checked for one sync and one kind of failure: the record's own reply padded outside its definition. It also has to hold when two syncs share one cache, where the user should hear it once for the cache and not once per sync. And it has to hold when the answer about which record it is names an earlier stored version. The message must name the record and ServerReplyMaxBytes.

The current test covers a single scenario. A small fixture is added, and every fixture request with includeDfn=1 is padded by 100 KiB inserted before "NumModes". One SyncRun runs with maxReplyBytes at 65536. It checks that over the next 64 cycles the record is named (includeDfn=0) at most 8 times, that exactly one message arrives, that the message names the fixture by name, id and modification version and mentions ServerReplyMaxBytes, and that the record never reaches the cache. Two things go untested. One is a cache shared by two syncs, where each sync could keep its own count and tell the user separately. The other is a second way of never being shown to be the record's: the naming answer points at a version stored before.

I want both covered by the same assertions, so I am turning the test into a table of cases run in a loop, each under SCOPED_TRACE. There are three cases: the padded case with one sync, the padded case with two syncs, and a large case. In the large case the definition itself is over the cap, built with DefinitionOfAtLeast(91000, modes). The fault on the includeDfn=0 reply sets "VersionMod" to "1" through ChangeFixtures. For the large case I pass 3 instead of 0 as the last Populate argument. That is probably so that an earlier record at version 1 exists for the answer to point back to, but I should check what that argument controls. Each case builds its own LoopbackServer and cache folder so that no state leaks from one case to the next.

For two syncs I add a second CloudSyncLogic with its own QNetworkAccessManager, working on run.db. Both syncs feed SyncMessage into one shared vector. The second sync is wired to run.ticker only when the case asks for two syncs. In the one-sync cases it exists and listens but never runs a cycle. Collecting messages from both syncs in every case means "exactly one message" is the same check everywhere. The bound on namings scales to 8 per sync, since each sync has its own pause. I also print messages.back() when the count is wrong, so a duplicate message shows up in the failure. The locked-cache test already follows this once-for-the-cache pattern, which is a sign the product is meant to hold user-facing notices per cache rather than per sync. If it does not do so for this notice yet, that is the product change this test drives.

Each case checks its own wording. The padded cases expect "did not read as that record alone 3 times in a row". The older-record case expects "named one stored before (modification version 1) 3 times in a row". Every case still expects ServerReplyMaxBytes. I keep the check that the message names the record by name, id and live modification version only for the padded cases. In the large case the answer itself points at another version, so the live version need not appear in the message, and I prefer not to pin it there. All cases still require that the record is never cached.

Some edge cases need care. The fault predicate must capture includeDfn by value, because the lambda is held by the server, which is declared before includeDfn and so outlives it in each case. In the large case the fault must hit only the naming requests, so the pause is measured on the requests that count. The first message can take a while to arrive, so the wait stays at 60 seconds, and the 64 cycles after it keep their 120-second limit.

Other test files are meanwhile sharing helpers such as CountRequests, Holds and AllCached instead of keeping local copies. This test still counts with its own lambdas, which is fine. I should check that nothing here clashes with those shared names.